In the scan-entry goods list, switching the context checkbox between the whole list and the search should not rebuild the lookup each time. The user needs to move back and forth freely and always get the right rows: the whole list when off, and an empty pattern when switched on again. A later search must still match exactly, even when the pattern contains `_`.

The goods list answers two kinds of request: the whole list when `CB_Context` is off, and a pattern search when it is on. Rebuilding the lookup on every switch is wasteful. My plan is to keep both ready and run whichever one the checkbox selects. The risk is that the two share state. A search pattern could leak into the whole-list query, or a stale pattern could survive when the search comes back on. So each one has to carry its own parameters. Switching the search on again must start from an empty pattern.

The existing test already drives searches and scans, so I am extending it rather than writing a new one. Clicking `CB_Context` off must give all 7 rows. Clicking it on again must also give 7, because the pattern is now empty. After that round trip, "бор" must still give only "Борщ". "ай_" must give only "чай_зелёный", which checks that `_` is matched literally and not as a wildcard. The existing scan with the list in front must still drop the code afterwards.